The memory test for the symbol index and the load benchmark each build their own copy of the same two large declaration texts: 30000 scalar LREAL globals, and 2000 globals of a four-level nested struct type. The benchmark also keeps its own list of simulated runtimes, with different names from the one the runtime tests use. The two copies can drift apart without anyone noticing. That would let the memory budget and the benchmark numbers end up describing different applications. There should be a single definition of each application and of the runtimes.

Right now BytesPerNodeStayWithinTheBudgetAtAnyDepth writes out two texts by hand. One is a "VAR_GLOBAL v0 : LREAL; …" text of 30000 variables. The other defines ST_D1 through ST_D4 and declares 2000 s-variables of type ST_D1, with the node count hard-coded as 2000 * 9. A comment explains the 9 as one node each for s, g, h, e, f, c, d, a and b. DeclareScalars and DeclareStructs in the benchmark repeat these texts character for character, and DeclareStructs repeats the 9. If someone changes the struct shape in one place, the 9 goes stale in the other place and the bytes-per-node figure quietly goes wrong. I'll move the two generators and the per-variable node count into a shared support header, LargeApplications.h. Both callers will use ScalarVariablesDeclarations(n), NestedStructuresDeclarations(n) and kNestedStructureNodes. That way the node count lives next to the type definitions it depends on.

The benchmark's runtime list is a near-copy of EveryRuntime in the runtime fixture. It is missing the combined FullPathNoMemberNamesPadded case and uses different names. I'll move EveryRuntime's list onto the simulated host as SimRuntimes with a CSimRuntime struct. RuntimeFixture and ZENTRIK_UNDER_EVERY_RUNTIME will point at it, and PrintTo and RuntimeTestName will switch to the new type. The benchmark's summary label for shapes with no runtime becomes "default". The array case in the test, walked element by element, stays inline because it is specific to that test. The test itself should keep the same budget assertions. Only the source of its inputs changes.